Several windows have no help page behind them. Pressing F1 in the patient's problems list, the visits list, the therapies, the drug formulary, the miscellaneous certificates and documents, or the backup dialog gives the user nothing useful, because these topics are missing from the help index. A GP looking for guidance there finds none. Each of these windows should open its own help page, and each page should be listed under a sensible section of the help contents.

The help topic table in Argomenti() maps a numeric context to an HTML page, a title and a section. Today it has no entry for problems, visits, therapies, the formulary, the various certificates or backup. TfrmVisite and TfrmProblemiCorrenti pass 0 as the help context to CreaStandard, so F1 there probably falls back to a generic page. TfrmBackup sets no topic at all. The fix is to give each window a context number and register a matching topic. I am using 70 for visits, 71 for problems, 72 for therapies, 73 for the formulary, 74 for the miscellaneous certificates and 75 for backup. None of these clashes with the numbers already in the table. I place each entry near its peers so the contents read in order: problems and visits under "Cartella clinica", a new "Farmaci" section for therapies and the formulary, the document page next to the INAIL/INPS one, and backup under a new "Archivio" section. That is better than reusing an existing page such as certificati.html for all documents, which would point users to the wrong content.

Other files have to change with this. The visits and problems forms must pass 70 and 71 instead of 0. The backup dialog must call Aiuto::ImpostaArgomento with 75. The therapy, formulary and document windows still need a look to make sure they use 72, 73 and 74. The HTML pages themselves must also exist. A test should check that every id is unique and that each id a form uses resolves to an existing page in the table.